The menu bar and its menu loop do not agree on where the bar items are. The loop works out its own item rectangles by measuring the item texts, while the window frame draws the bar separately, so clicks and popup placement can miss the drawn items. The bar also never shows which item is hot while the loop runs, and nothing outside the loop can ask which bar item is hot, which popup is open, or where a popup row is on screen. The bar should look and respond like a real one: hit areas that match the drawing, a visible highlight that follows the keyboard and mouse, and a clean bar once the loop ends.

Right now `LayoutBar` builds `loop.barRects` on its own. It takes the owner's client origin in screen coordinates, assumes the bar is a band `SM_CYMENU` high directly above it, measures each item's text without its `&` prefix in `MenuFont()`, and makes every item 16 pixels wider than its text. Whatever draws the bar in the frame does its own layout, so two separate sets of geometry can drift apart. `SetBarHot` only stores `barHot` and sends the highlight state, so nothing is repainted and the hot item never shows. The display side is also changing so that the shown area reaches up over the menu bar, which means the bar is drawn inside what the presenter shows, and the loop's rectangles have to match that drawing exactly.

I'll make the frame the only source of that layout. `LayoutBar` will just copy the on-screen item rectangles the frame reports for the owner. Clicks and popup anchors then line up with the drawing by construction, and there is one less copy of the measuring code. That makes `WithoutPrefix` unused here. `DumpPopup`'s hand-built description of the items moves into a shared helper, so the description logic sits next to the drawing code and is not duplicated. The dump format should stay the same: "|" between items, "-" for a separator, "(x)" or "(o)" for checked or radio, "(grey)" for disabled, ">" for a submenu. I need to confirm the helper keeps that format.

For the highlight, `SetBarHot` will repaint the bar only when `barHot` actually changes, which avoids redundant paints when the same item is set again. The painter needs to know what is hot, so I'll add small queries that read the thread's current loop. It is probably thread-local, judging by the `t` prefix on `tLoop`. `LoopBarHot(hwnd)` returns the hot index only for a bar loop owned by that window, and -1 otherwise. `LoopOpenPopup(owner)` returns the first level's window, or null when no level is open. `LoopItemRect(menu, index, rect)` finds the level showing that menu and gives the row's screen rectangle through `RowOnScreen`. It returns false when there is no loop, no matching level, or the index is outside `rows`. Reading the state through queries is simpler than having the loop push its state to the painter.

Order matters when the loop exits. `MenuBarLoop` clears `tLoop` and then paints the bar. Because `LoopBarHot` returns -1 once the loop is gone, that last paint draws the bar with no highlight. Painting before clearing `tLoop` would leave the old highlight on screen.

One edge case comes from no longer controlling the layout. The frame may report fewer rectangles than the menu has items, for example when items don't fit or the window has no bar band. So `OpenBarItem` must not index `barRects` blindly. When the index is out of range I'll fall back to an empty rectangle at the client origin in screen coordinates, so the popup opens at the top-left of the client area. Other code still to check: the frame painter has to call these queries and draw the highlight, and the presenter's move handling must use the extended area described in its comment.

Tests should check that the bar rectangles the loop uses are the ones the frame draws. Clicking inside a drawn item should open that item's popup, anchored at its bottom-left. The highlight should follow keyboard moves between items and disappear after the loop ends. `LoopItemRect` should return false for an index out of range and for a menu that is not open. The `DumpPopup` output should stay the same as before for separators, checks, radio marks, greyed items and submenus.